Quoriel's dialogs, message boxes and context-menu help text always come out in Japanese. That holds even for accounts whose Windows interface is English, and the test prefix is one of them. The Settings program already follows the account's language, but the right-click command and the uninstaller do not. Setup should record which language the account uses for boxes, so that an English account gets English message boxes, an English uninstall confirmation and an English tooltip and help text, while Japanese accounts stay as they are. The end-to-end test should expect this behaviour.

The end-to-end test in this file runs first sign-in, right-click, launch and uninstall inside a prefix whose windows are English. Today it expects Japanese text everywhere. HELP_TEXT is the Japanese sentence "Exif 情報内の GPS 位置情報を取得します。". The command boxes are checked against TEXT_NO_POSITION and TEXT_LAUNCH_FAILED. The removal dialog is checked against CAPTION_UNINSTALL, TEXT_CONFIRM_UNINSTALL and TEXT_UNINSTALLED. So the module and the uninstaller ignore the account's language, even though Settings picks its name and description by GetUserDefaultUILanguage.

The approach is to have setup decide the language once and write it as a "Language" value under SETTINGS_KEY. The command, the tooltip, the ANSI and wide help text, and the uninstall boxes then read that value. The alternative the code suggests is to call GetUserDefaultUILanguage each time a box appears. I avoid it because shell extensions run inside Explorer and the uninstaller runs from Settings > Apps. A stored setting gives one source of truth that tests can flip with a ScratchKey. When the value is missing, the text probably falls back to Japanese. The existing ExplorerCommand and ContextMenu tests still expect the Japanese tooltip before they set the value, and I need to keep that default.

In this file, ExpectFirstSignInSettings gains a check that Setting(L"Language") equals LANGUAGE_ENGLISH after first sign-in. This pins down that setup chose English for this account. HELP_TEXT becomes "Opens the GPS position stored in the file.", with a comment explaining why. The box and dialog checks switch to the English counterparts: TEXT_NO_POSITION_EN, TEXT_LAUNCH_FAILED_EN, CAPTION_UNINSTALL_EN, TEXT_CONFIRM_UNINSTALL_EN and TEXT_UNINSTALLED_EN. Those constants, LANGUAGE_ENGLISH and SETTING_LANGUAGE need to exist in the shared test support. The rest of the flow stays the same: the owner window, the MB_ICONINFORMATION icons, IDCANCEL being present, the exit code 0 and the module deletion count.

Other tests move with it. The removal test that cannot schedule files now expects the English confirm and files-left texts. ExpectBoxes takes a MessageTexts and checks the caption as well as the body. The command test loops over LANGUAGE_CASES for all four of its boxes. The context menu and Explorer command tests set the value to English and check the English tooltip and help text. The ANSI copy matters there: the English sentence is plain ASCII, so the full string has to come back. The Setup test checks that the written value follows the account's interface language, Japanese or English.

I also need to watch the Japanese-account path. Setup should write LANGUAGE_JAPANESE there, and nothing in the end-to-end test should assume English beyond what the prefix guarantees. A later install should probably not leave a stale value behind, and I still need to check whether setup rewrites it on each run.